The document-line tree source, along with several related sources, packs function bodies onto the same line as the signature or loop header, such as lineCount, updateAfterChildrenChangeOfNode and the single-statement for loop in rebuildTreeWithDocumentLines. This style is inconsistent and hard to scan. Please bring the code to one consistent formatting style with no change in behaviour, so that later diffs and reviews stay clean.

In this file three spots break the house style. rebuildTreeWithDocumentLines has its for loop and the call to prepareAsSingleNode on a single line. lineCount and updateAfterChildrenChangeOfNode are one-line definitions with the body inline. I want each body on its own lines inside braces placed the usual way, and the loop statement on the line after the loop header. I also want to keep the loop unbraced, as it is now. The logic has to stay exactly the same. lineCount still returns the root's nodeTotalCount, or 0 when there is no root, and updateAfterChildrenChangeOfNode still just calls Tree::updateUpwards.

I am doing this as a formatting pass across the related sources, not as a local edit here. That covers the document-line helpers, KRRange::contains, KRTextStorage::at and its include order, and the long KRTextDocument signature split at the return type. That way every file follows one rule, probably a column limit plus no short functions on a single line. No test should change. The existing suite passing unchanged is the check, and the code should compile to the same behaviour.